The paragraph and character attribute enums still carry Delphi-style T-prefixed names such as TNumbering, TParaAlignment, TLineSpacingRule, TUnderlineKind, TVerticalAlignment and TFontPitch. These clash with the rest of the Qt/C++ codebase and make the API read oddly. They should get plain descriptive names everywhere they are used, with behaviour unchanged.

The enum types behind the paragraph and character attributes still use T-prefixed names. ParagraphAttributes exposes them in numbering(), setNumbering(), alignment() and lineSpacingRule(). NumberingDialog::applyNumbering takes one. The RTF reader state structs and the tests declare fields and loop variables with them. The plan is NumberingStyle, ParagraphAlignment, SpacingRule, UnderlineType, VerticalAlignment and FontPitch. I keep the enumerator names (nmBullet, paLeft, lsSingle, ulNone, vpNormal, fpDefault) as they are. That way only type spellings move, and no call site's values or meaning change.

I don't want alias typedefs that keep the old names alive. That would leave two spellings in use, and I want a clean rename, so every user has to be touched. In this numbering dialog test, that means the functional casts from an int button index or list kind into the enum: TNumbering(s.button) and TNumbering(kind) become NumberingStyle(...). The other tests, the RTF writer and round-trip cases, and the dialog header and source need the same edits. No new test is needed. The existing expectations on numbering, indents and RTF survival should keep passing as they are, which shows the rename changed nothing.